The fault-injection shim we preload under the program can already make reads fail, deliver signals mid-read, and race polls. It cannot reproduce one real case: a non-waiting poll of standard input says data is ready, but another reader takes the bytes before our read. I want a config option that fakes that false readiness for a set number of polls, so the program's handling of it can be tested.

Right now the poll wrapper calls race(timeout != 0) and then always hands the call to the real poll, so a zero-timeout check of fd 0 tells the truth. In the real world another process sharing the same input can drain it between our poll and our read. When that happens the read blocks, or returns EAGAIN on a non-blocking descriptor. The shim has no way to cause this on demand. I'll add a count to the config struct, parsed as "ghost=N" next to outq and block, plus a static counter in poll. When the timeout is zero, exactly one descriptor is passed, that descriptor is 0, and the counter is still below the count, the wrapper sets revents to POLLIN and returns 1 without calling the real poll. I limit it to non-waiting polls because a waiting poll that returned falsely would only show up as a spurious wakeup. The false readiness matters most where the caller trusts an instant check and then reads.

The match is kept narrow, a single stdin descriptor, so multi-fd polls are not misreported. I only set revents and don't change events. Once N fake results have been given, every later poll goes to the real one, so a test sees a fixed number of lies and then the truth. ppoll is left as it is. The header comment needs a line for the new option. A test should run the program with stdin open but empty, or slow to fill, and ghost set. It should then check that the program does not hang or drop input after the fake readiness and that it later reads the real data correctly.